Linking anything that uses the SDK's view interfaces fails, because IPlugFrame and the Linux run-loop interfaces (event handler, timer handler, run loop) have no interface ID definitions in Debian's packaged sources. Only IPlugView is covered today. Modules and hosts that open plugin editors, especially on Linux, need these IDs to link.

Right now this file includes iplugview.h and emits DEF_CLASS_IID only for IPlugView inside namespace Steinberg. The comment says it exists because Debian's copy of the SDK sources defines that ID nowhere. The same header also declares IPlugFrame and, in Steinberg::Linux, IEventHandler, ITimerHandler and IRunLoop. Any code that queries or casts to those interfaces probably needs their iid symbols too, and nothing in the SDK library supplies them. So a host that hands a frame and run loop to a plugin view fails to link, as does a plugin that asks for the run loop.

The fix is to define the missing IDs in this same file rather than scattering them into each consumer. That way the definitions live in the SDK library once and avoid duplicate-symbol errors. The Linux IIDs go inside a nested Linux namespace so they match their declarations. I still need to check that the header declares the Linux interfaces on every build platform, and whether a guard is needed. I'll also update the comment. A test should link a small host or module that references all five IIDs.